The place-on-day calendar popover and the day chips under a local task each work out that task's placed days on their own. Each reads the app model and the day-note store directly, copies the task, and has its own place/unplace logic. A host has to push every change of the task into both with setTask. The two views can drift apart in how they decide whether a day is lit or how a tap toggles it, and neither can be used without the whole app model. I want one shared per-task placement state that both views show and change.

Today PlaceCalendar takes a ViewContext and a copy of the LocalTask. On every refresh it asks m_context.model->placedDays(m_task.id, now) and turns each QDateTime into a QDate with DayMath::dateIn. It listens to the model's DayNoteStore::changed signal to refresh. Its private tap() ignores days before today, computes the placed dates again, and then calls either unplace or placeOnDay with PlaceDay::of(day.startOfDay()). PlaceDayChips does the same kind of work through PlaceChipLine. Its tapToday and tapOther re-read the model at tap time. Both views expose setTask so a host can swap the copied task. The placement rules therefore live twice inside widget code, beside the store access.

The cleaner split is a TaskPlacement object that owns the model reference and the task and emits changed. It answers placedDates() for the calendar and chipLine() for the chips. It takes toggle(day), toggleNear(tomorrow) and tapOther() as actions, where tapOther() reports whether the calendar should open. The row model creates it lazily, one per local task, and updates its task in set(). Both popovers can then hold a reference to the same instance. I considered keeping ViewContext and adding a helper function, but that would still leave each view subscribing to the store and each host calling setTask. A shared QObject with a single changed signal avoids both.

For the calendar this means the constructor takes a TaskPlacement& and stores it as a reference member. MonthGrid::dayClicked connects straight to TaskPlacement::toggle. TaskPlacement::changed drives refresh. tap() and setTask() go away, and the includes for AppModel, DayNoteStore and PlaceDay are dropped. PlaceDay appears to move under model/ now. refresh() still computes today from Clock for setEarliest and setToday, and it still formats the "{0}日に置いています" count from placed.size().

Edge cases need care. The old tap refused days before today and did nothing without a model. That guard now has to live inside TaskPlacement::toggle, and I still need to check it there. The grid's setEarliest probably stops such clicks anyway, but it is the model that should enforce the rule. Because the calendar holds a reference, the placement must outlive the popover. The row model parents it to itself, but a host that closes the row while the popover is open still needs a look. Every host that built these views with a ViewContext and a task, and that called setTask, has to change as well. The header comment should describe reading from the task's placement rather than from the model.

Tests should check that toggling a placed day unplaces it and toggling an unplaced one places it. A day before today must change nothing. The calendar's marked days and its count should follow a change made through the chips, because both share one placement. Setting a new task on the placement must refresh both views.